The template compile command in the CLI and the save-template command in the project configuration each check the required layouts, serialize and write the file separately. The two copies can drift apart. Both paths should apply the same rule and the same save behaviour, and they should share the user-facing messages.

Today the CLI compile callback and ProjectConfig::SaveTemplateCommand each test HasLayout for NODE_TP, NODE_SAT and NODE_PROG. Each then calls SerializeCompiledTemplate and passes the bytes to WriteFileAtomically. The message strings kParseTemplateFailed, kSaveTemplateOk and kTemplateMissing live in the project config header, so the CLI borrows them from a file-layer module. I plan to move the "is this template complete" check and the save step into the compiled-template model as CanSaveCompiledTemplate and SaveCompiledTemplate. The message texts get renamed to the *Text constants, which probably sit next to the parser and compiled-template code. The old constants go away from the config header, and project_config.cpp includes the model headers. I'm not adding a second helper that bundles the message display, because the two callers report failures differently. The CLI writes "cannot write" to run.err and calls Fail(). The config path returns -1, 0 or 1.

Every use of the old names has to switch over, including CliRun::LoadTemplate and ChooseTemplate. CliPrompter::ShowMessage gains default caption and icon arguments so that the single-argument calls match its declaration. The base Prompter declaration still needs a look, because defaults on an override don't apply when the call goes through the base. Tests should check these cases. A template missing any one of the three layouts is rejected and nothing is written. A complete template writes the same bytes as before. A failed write reports failure without showing the success message.